When the main window has been dragged mostly off the screen, a secondary window that opens centred over it must still open fully on the screen. Nothing currently guarantees this, and the clamping behind it is slightly wrong at the right and bottom edges.

In `QtBinding::showFirstTime` the first placement is centred over the owner and then clamped to the owner screen's `availableGeometry()`. The upper bound is computed from `room.right() - place.width()`. `QRect::right()` is inclusive, so that bound is one pixel short of the real last position. A window that could sit flush against the right or bottom edge is pushed a pixel inward. I want to compute the last top-left from `room.topLeft()` plus the difference in width and height, and move both axes at once with `moveTo`. I keep the order of `std::max` outside `std::min`. That way a window larger than the screen still shows its top left rather than its bottom right, and a comment should say so.

No test covers clamping at all, so I am adding one in the Desktop fixture. It moves the main window up and left until only about 40 pixels of it remain inside the available area, opens the other window, and checks that `room.contains(second.geometry())`. If it fails, the message prints the position. The test needs `QScreen`. A case where the window is flush against the right or bottom edge could pin the off-by-one more directly, and probably deserves a follow-up.